Building a PreparedStr from UTF-8 walks the text twice: once to check that it is well-formed, and once more to count characters and find the widest one. Widening into fixed-width units then decodes it a third time, with checks that cannot fail there. This runs for every string handed to the interpreter, so the redundant passes cost time on large texts. The wanted outcome is that validation, counting and finding the widest character all happen in a single walk. Malformed input must still go to the interpreter's decoder unchanged.

Today the PreparedStr constructor calls util::unicode::valid_utf8 over the whole string. If that succeeds, it loops again with decode_next to bump length_ and track max_char_. On malformed input it sets valid_ = false, keeps the raw bytes in data_ and returns. decode_next hides bad bytes by returning U+FFFD and advancing one byte. That is why the separate validation pass exists: the caller cannot tell a real U+FFFD from an error. The unicode header now exposes detail::decode_sequence, which returns the sequence length or 0 for ill-formed bytes and writes the code point through a reference. I can fold validation into the counting loop. On a 0 return I take the same fallback path: valid_ false, utf8 moved into data_, return. Otherwise I add the length to pos and update max_char_.

widen only ever sees text that has already passed that loop, so it can call decode_sequence directly and add its result to pos. That skips decode_next's bounds check and replacement branch. I'll note in a comment that the input is known valid, because a 0 return there would stop pos from advancing and the loop would never end. Tests should cover a few cases. Truncated sequences, overlongs, surrogates and anything above U+10FFFF must still produce valid_ false with the bytes kept. Valid input of each sequence length must give the right length_ and max_char_. An empty string must stay valid with length_ zero.